The car select writes the Profile to disk inside its per-frame input step, in the middle of the frame, right when a car is registered or switched. The save should happen once, in the caller, right after that frame's step. This keeps the car select consistent with the other menus that save.

Right now ChooseCarGearbox and ConfirmCarSwitch call SaveProfile directly on the Accel press, right after FinishWithTheChosenCar. In ConfirmCarSwitch that comes after the garage case sets Profile.registered. So the disk write happens in the middle of CarSelectStep. The key config, item shop and dress-up screens are moving to one pattern: the step only sets a saveDue flag, and a small Book…Save function, called by the caller right after the frame, runs SaveProfile once and clears the flag. I want the car select to match: set c.saveDue = 1 in both places, and add BookCarSelectSave. I keep the existing note in that function that a failure is logged by the save and the car stays registered.

Edge cases. CarSelectInit must reset saveDue, so a flag left over from an earlier run cannot cause a stray save. The header comment has to say the caller calls BookCarSelectSave after each CarSelectStep. I need to check that the caller really makes that call. It probably stops once selectState reaches 6, so the call has to come before that exit check, or the save is lost. A test should pin down exactly one SaveProfile per registration or switch, none on other frames, and none after a fresh init.